GetProtectedFolders caches its whole answer once per process, and that includes the folders of every account. If an account is created or removed while a setup is running, its profile folder, its usual known folders and its application-data folder do not appear in the protected list, or stay there after the account is gone. The system's folders still only need to be found once, since they do not move during a setup and finding them costs tens of milliseconds. The account folders, however, must reflect the accounts that exist when the call is made.

Right now ProtectedFoldersAsNamed builds one list. It holds the Windows and system folders, the other system-drive entries, the platform temp folder, the profiles' parent folder and the profile-list folders, and then AddAccountFolders appends every account's folders. ResolvedProtectedFolders turns each path into its final path name, or expands it when that fails, and adds a trailing backslash. GetProtectedFolders keeps the result in a function-local static. The account folders therefore get frozen with everything else, and that is the cause of the problem. The existing comment says "the system's folders do not move while a setup runs", which is true of the system folders but not of the set of accounts.

I want to split the naming in two. Everything except AddAccountFolders becomes SystemFoldersAsNamed. The resolve loop becomes Resolved, a function that takes a vector by value so that either part can go through it. GetProtectedFolders keeps only the resolved system folders in the static. On every call it gathers the account folders, copies the static list, resolves the accounts and appends them after it. I could drop the cache altogether, but that would make every call pay the full cost again. I could also try to invalidate the cache when accounts change, but no cheap signal for that is obvious. Asking the accounts each time costs only their share of the work. The system folders come first and the accounts follow, which is the order the old single list used. One caveat remains: the comment's claim that a failure is retried at the next call is carried over unchanged for the static, and I still need to confirm it holds.

The declaration's comment in the header needs the same wording change, saying that only the system's folders are resolved once. A test should create a profile folder after the first call and check that a second call includes it. It should also check that the system entries are identical across calls and are still resolved with a trailing backslash.